The launcher's check of the signed file list is too coarse. It remembers one highest publish number, whichever vendor key signed it. It cannot tell which release channel a list was meant for, and it has no way to refuse a key the vendor has withdrawn. It also accepts a list whose signature runs further into the future than the vendor ever signs, or whose publish number jumps far past anything installed. I want each of these cases refused with a clear message for the player, and I want computers updated under the old scheme to keep the floor they already had.

Right now `fetch_signed_list` parses the built-in keys and fetches the statement and the list. It hashes the list and passes `check_statement` the keys, the current time and a single `*highest`. On acceptance it overwrites `*highest` with the statement's sequence. On `older` it reports that one number. Nothing ties a statement to a channel or to the key that signed it, and the launcher has nothing that lists keys it must never trust. That one counter is why a sequence floor cannot be kept per signer.

I'll give `fetch_signed_list` the revoked-key text, the launcher's channel and the vector of per-key sequences from the state file. I'll hand `check_statement` one bundle of channel, keys, revoked keys and accepted sequences rather than a longer run of positional arguments. The statement format moves to version 2 with a channel line, and the signed part includes the channel. The state file moves to version 2 with one sequence line per key. A format-1 sequence becomes the floor of every key, so an existing install does not lose its rollback floor. On acceptance I raise only the signer's entry. The `older` message reports the floor under that signer, while `too_far_ahead` reports the highest floor across all keys.

Some details need care. An empty revoked list must still parse; I should confirm that `parse_public_keys` accepts empty text, since the non-empty requirement applies only to the trusted keys. `channel` is a string_view and not null-terminated, so I print it with a length. `statement.channel` comes from a fixed buffer filled by the channel-line parser, which null-terminates it. The new cases follow the existing pattern of calling `refuse` without a break, so `refuse` presumably never returns. I should confirm that, because otherwise control falls into the next case.

Several other places must change together. The header declaration and its comment, the `launcher_revoked_keys` definition in public_keys.cpp, each caller that now passes a channel, the verdict enum, `check_statement` and the state reader and writer all need updating. Tests should pin down the following. A list for another channel is refused. An expiry beyond the vendor's signing span is refused. A sequence too far past the highest floor is refused. An older list is judged against its own signer's floor. A revoked key is rejected even when it is also listed as trusted; I still need to check which verdict that gives. Acceptance raises only the signer's entry, and a format-1 state file spreads its one sequence to every key.